When the host is busy and reads the keypad's replies late, the link's measured report interval can come out shorter than the keypad's real interval. That undersizes the settle, so stray replies may arrive after it. The pace measure should never fall below the keypad's own interval, however late the reads are.

Today Exchange starts its clock after Send and records, for each reply, the gap since the previous read in Gaps_Us. Pace_Us is the median of those gaps. If the thread stalls after writing, several replies pile up, and the reads that follow come back to back. Those gaps are far shorter than the keypad's interval, and the median, and with it Settle_Ms, can drop below what the keypad really does. I'll record a different sample for each reply. It is the elapsed time over the reply's place, i + 1, with the clock started before the request goes out, after Prepare. Reply n can't exist before n intervals have passed since sending, so each mean is at least the keypad's interval. A late read only raises it. Summing the gaps wouldn't help here, since only the time from the request is bounded below.

The samples keep the 60-second cap and the 32-slot ring. I'm renaming the array and counter to Pace_Samples_Us and Sample_Count, which means Reset and Pace_Us need updating too. The fake HID layer needs a way to stall after a write so a test can mimic a busy host. The test should check that the pace is never below the keypad's interval even with such a stall. It should also check that the median stays at most the time from the call to the next read over k.